When a text effect's motion key is not recognised, the text overlay only reports a finished Chinese sentence. Like the other overlays and the album build, it should report a structured, classified problem that carries the effect's text and motion key. That lets callers tell problems apart and word them for the user.

Today the TextOverlay constructor takes a QStringList of messages. For each text effect whose motionKey fails isMotionKey, it appends a Chinese sentence naming the text and the motion key, then skips that row. The picture, lyric and karaoke overlays are all moving to a vector of UserError built with problemError, and the output-folder checks and the encoder are moving to problemError too, so this constructor's signature has to follow. Otherwise the shared messages container will not line up with the others.

I keep the same sentence as the message, so what people read does not change. I tag the error with Problem::TextMotionUnknown and pass row.text and row.motionKey as the two details, rather than only flattening them into a string. The row is still skipped with continue. Whoever constructs TextOverlay probably needs updating to pass the new vector type. A test should give an unknown motion key and check that one error comes out with that problem kind, both details and the unchanged text.